At larger system fonts, the dialogs don't fit their contents. List view columns can come out narrower than their captions. Masked entry fields, such as the container number field, clip a full entry. List views can be narrower than their columns, so you have to scroll sideways to see them all.

Several dialogs currently work around this with their own font-metric arithmetic and hard-coded padding. Instead, every dialog should size these controls correctly at the usual font and at a large one. A full masked entry should always be visible, columns should never be narrower than their captions, and lists should show every column at once.

Today SetupListView sets each column to ScaledWidth of the width given in the original's pixels. ScaledWidth scales by the font's average character width, but a caption can still be wider than that, especially at a large font or with a wide caption such as "Precinto 1". Forms like the seal-change dialog sidestep this by building a QFontMetrics and computing sample-text widths plus guessed paddings (+40, +16, +20, +24). That duplicates logic and bakes in style-dependent guesses. I would rather make the shared helpers correct and strip the arithmetic out of the forms.

For columns, the fix belongs in SetupListView itself. Each column becomes the larger of the scaled width and the header's sectionSizeHint for that index. The hint comes from the style and already accounts for caption text, padding and any sort indicator, so every list that goes through the helper gains the guarantee at once.

For list width, I will add ShowEveryColumn. It sums columnWidth over all columns, adds the style's PM_ScrollBarExtent and twice frameWidth(), and sets that as the minimum width. It has to run after SetupListView so the widths it sums are the final ones. It is opt-in because the big list windows have more columns than a screen is wide, and forcing their minimum width would make them unusable.

For masked edits, FitEditToMask builds a worst-case sample string from inputMask(). It first drops the blank-character suffix after the last ';'. Then it maps letter placeholders (AaXx) to 'W' and alphanumeric, digit, hex or binary placeholders (Nn90Dd#HhBb) to '8'. An escaped character after a backslash is copied literally. The case and reset modifiers (<>!) are skipped because they take no space, and every other character is a literal separator that is kept. Rather than guessing padding, I fill a QStyleOptionFrame from the edit, with lineWidth set to PM_DefaultFrameWidth when the edit has a frame and zero otherwise. I then ask the style's sizeFromContents for CT_LineEdit, passing the text width plus the text margins plus the 4 pixels QLineEdit keeps for itself, two on each side. The result becomes a fixed width, and the plain seal edits can match mskNumContenedor's width. A trailing backslash with nothing after it simply falls through and is kept as a literal. I will also add ScaledSize as a convenience for a dialog's least client area, and update the header comments.

A test should build every dialog at the default font and at a large one. It should check the window frame flags of the fixed-size and close-only dialogs. It should check that every column's width is at least its header section hint, and that visible texts fit their controls. For all dialogs except the wide list windows, it should check that each list view's minimum width covers its columns, frame and scroll bar. Saving pictures of each dialog on request would help when reviewing by eye.